The folder-lock wait tests read the real steady clock and sleep for real. They can only check that a wait lasted roughly the bound, within loose margins. On a loaded machine they can fail or pass for the wrong reason. Tests should be able to check exactly how long a run waited, and what its refusal line says, no matter how busy the machine is.

Today LockWait::Lock reads Clock::now() and calls std::this_thread::sleep_for directly, and it does so for the start, each pause and the final lasted figure. A test therefore cannot know how much time really passed. AHeldFolderCostsOneWaitPerRun times the run itself and accepts anything from the bound to one and a half bounds. Its check on the waiting time in the refusal line has a 100 ms slack. Both checks depend on scheduling.

I'll declare a settable pair of functions in the header, one to read "now" and one to sleep, and expose them through SetFolderWaitClock. Passing empty functions restores the steady clock. In the implementation, every read and sleep inside Lock will go through small Now and Sleep wrappers. A test clock whose sleep advances it instantly then makes the waited time exact. The last pause is clamped so it ends at the bound, so the total should come out equal to the bound. I prefer this to making the bounds larger, because larger bounds only widen the slack. The tests should use a stepped clock helper and assert exact equality with the bound, both for the time waited and for the figure in the refusal line. They probably also need to restore the real clock afterwards.